The sources no longer match what the project's automatic formatter produces. This file and several others break that way. The option tables in the command-line setup functions are laid out by hand, with one option per indented line, and elsewhere there are long lines and include orderings that the formatter would change. Because of this, any tooling run or format check rewrites these files, and that noise gets into unrelated reviews. I want the tree to match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

In makeOptions, each options_description is filled with a chained add_options() call: generic, logs, scope, parameters and dictionaries. The hand layout puts every (name, value, description) group on its own indented line. That reads well, but the formatter treats the chain as one expression and reflows it, splitting only where the column limit forces a break. So the file fails a format check even though nothing is wrong semantically.

I could protect these tables with formatter-off markers and keep the hand layout. I'm not doing that, because the same chaining pattern is repeated in other tools' option setup. Sprinkling exemptions would leave the codebase only partly governed by the formatter. The goal is for a plain formatter run to be a no-op everywhere, so I accept the formatter's output as-is, including awkward breaks such as a trailing "(" before the next option name. The other files get the same treatment: long throw statements and ternaries get wrapped, and includes are regrouped and reordered.

What has to stay fixed is meaning. The option names with their short aliases, the value types (Values), the description strings, and the order of add calls into `all` must be identical afterward. Only whitespace and line breaks may move. I'll check that every string literal survives unsplit and that no parenthesised group merges with a neighbour. A reasonable test is to compare the help output before and after. I'd also check that the formatter's result is stable, so that a second run changes nothing.